The command-line check program wires the connection dialog, the print history window and the main window to the database on its own. The dialog gets a hand-made connect callback, the history gets a raw database handle, and the main window builds a private service. Connecting through the dialog here bypasses the service, so the service never learns the connection text, and the monitor's status pass never tells the service that printers were checked. I want this program to run on the same single service the real windows use, so the check exercises the real paths.

Today `main` builds a `DatabaseLink` whose connect lambda calls `ConnectDatabase` with the clock and app dir directly, and whose second lambda checks `isConnectionOpen(kMainConnection)`. It hands that link, together with the ini path, to `TFSetCon`. `TFQuery` gets `QSqlDatabase::database(kWindowConnection, false)` plus `state.appDir`, and `TFMain` is given state, clock and threads and creates its own `CookhubService` inside. So three objects each reach the database their own way, and only the main window's hidden service tracks what is connected. The window classes are moving to take a `CookhubService&` instead. This program has to follow, or it stops compiling and checks paths the application no longer uses.

I construct one `cookhub::CookhubService` from state, clock and `NoThreads`, and pass it to `TFMain`, `TFSetCon` and `TFQuery`. The service is declared before every window, so it outlives them. When `main` returns, it is destroyed after the windows and closes the connections once they are gone. `ServiceThreads` now has a `serve` hook that takes two callbacks, and the service calls it from its constructor. `NoThreads` runs no threads, so its override does nothing. I still need to confirm that nothing in this run relies on those callbacks firing. The standalone `TPrintStateThread` monitor also needs its `statusPassEnded` set to call `service.printersChecked()`. Otherwise the service never sees a finished status pass. The lambda captures the service by reference, which is fine because the monitor lives only inside the try block.

The lister choice based on `COOKHUB_SSRP_TARGET` stays as it is. The connection-dialog tests should pin down the following. A failed OK makes exactly one try, with `ConnectDatabase`'s one-second wait, and leaves the service's connection text empty. An OK while connected tries nothing new, and the service keeps the connection text it already had.